A chart opened while offline draws its bars from the cached candle files, but nothing happens once the connection comes up. It keeps showing only the stale cache until the user reopens it. When the station goes online, such a chart should ask for just the bars after its last cached one, so it catches up by itself.

Today the chart's timer, SpecCaptTimerTimer, only re-sends a history request when RequestPending is set. A chart built offline from its candle files never gets a request, so it never notices the connection coming up. I'll keep the last known online state in a new member, FWasOnline. I seed it from Host->Online() in the constructor, so a chart opened while already online does not fire a second request. On each tick I compare it with the current state. On the offline-to-online edge, and only when the chart is Complete(), I mark every series with Ext and a nonzero LastTime as Waiting and call RequestHistory() once. A series with no cached bars (LastTime zero) is left alone. If no series qualifies, nothing is sent. Because the check runs on the timer and not on a connection callback, the chart needs nothing new from the host.

Separately, the destructor now calls Host->ChartGone() instead of calling SubscribeCharts and UpdateSubscriptions directly. The base class still does both by default, but a host such as the main window can rebuild subscriptions once the window is really gone. The test should open a chart offline, check that the cached bars show at once, then log in and check that only the newer bars are requested and drawn.